The comment on registering the history SQL functions says a view or trigger can never call them. That overstates what direct-only registration does: TEMP views and triggers can still call them. The comment should say what SQLite actually enforces. Separately, the modification manager factory header now lives under registry/, and the include must follow it.

registerHistoryFunctions registers every entry in historyFunctions through sqlite3_create_function with SQLITE_UTF8 | SQLITE_DIRECTONLY. Its comment claims a view or trigger in some database file can never call them. As I understand SQLite, the direct-only check applies only to the views and triggers of a database's stored schema. Objects in the TEMP schema are trusted, so a TEMP view or trigger can still call these functions. The flag is correct. The comment is wrong, and anyone reading it could assume a guarantee SQLite doesn't give. I'll rewrite the comment to state the real rule. I won't change the registration. The quillmere_load registration carries the same claim and needs the same fix. Any code that relies on the stronger claim probably deserves a look.

In the same pass I'm switching the include from store/modification_manager_factory.h to registry/modification_manager_factory.h, because the header has moved. Every other file that includes it needs the same edit, or the build breaks. A test should pin down two cases. A view in the main schema that calls a history function fails with SQLite's unsafe-use error. A TEMP trigger that calls the same function runs.